Opening a file trusts each table definition on its own. Nothing checks that the areas the definitions claim are kept apart from each other, from the file header, or from the definition blocks. Nothing checks that table names are unique. A damaged or hand-edited file can give two tables the same bytes, or aim a table's records into the header. Writing to one table then silently corrupts another.

Opening such a file should fail as corrupt. Two tables whose names differ only in letter case count as duplicates. A file cut short inside a growth area's unused slots should still open.

Today the file code can write a definition pair through `WriteTableDef` and read a single one through `ReadTableDef`. Each definition is taken at face value. There is no pass that reads all of the directory's definitions and compares what they claim against each other. I want one method that reads every definition the directory lists and validates the whole layout together. It should raise `RaiseFileCorrupt` on any conflict.

The model I'm choosing is a list of byte extents. The header owns [0, kHeaderSize). Each definition slot owns 2 * kTableDefSize bytes starting at `DefinitionOffset`. Each table's primary and growth areas own offset plus count times the stored record size. I sort the list by start and reject any extent that begins before the previous one ends. That adjacent check is enough. If any two extents overlap, the one that sorts in between them also starts before the earlier one's end.

Computing the stored record size needs care, so I'm splitting it into `StoredRecordSizeOf`. It returns -1 when the index count is outside 0..kMaxIndexes, when the record size or header block count is negative, or when the total exceeds kMaxFileSize - kHeaderSize. The table code probably wants the same calculation, so this helper gets external linkage and a declaration. When the size is invalid, I leave that table's areas out of the overlap check. The table itself refuses such a definition when it opens, and I don't want two different errors for one fault. Bounding the size also keeps offset plus count times size inside int64.

Area ends are clamped. A primary area is capped at kMaxFileSize. A growth area counts max(capacity, used) slots. Its end is cut to the larger of the file size and the end of the used slots, so free slots past the end of a short file don't count. Used slots always count, even past the end of the file. Empty areas and negative offsets are skipped. I add one separate rule for growth areas. If capacity is positive but the offset is below kHeaderSize, the file is corrupt. Without that rule, such an area with a negative offset would add no extent at all, yet would still take appends into the header. Primary areas pointing into the header are caught by the header extent itself.

Names are compared after an ASCII lowercase, then sorted and checked with `adjacent_find`. The directory count is validated against 0..kMaxTables before anything is sized from it. The open path needs a look so that it calls this validation instead of reading definitions one at a time. The header needs declarations for the new method and for `StoredRecordSizeOf`.

Tests should cover these cases:
- two primaries that overlap by one byte are rejected, and areas that exactly abut are accepted;
- an area reaching into the header is rejected, and so is one overlapping a definition slot;
- "Orders" and "orders" are rejected as duplicates;
- a growth area with capacity and offset 0 is rejected;
- a file truncated inside a growth area's free slots still opens.